When an export or import ends, the only trace of what it did is a small wrapped label squeezed beside the help button. Notes such as discarded lessons per teacher pile up there until they no longer fit, and nothing says that the run is over, what to do next, or where the imported document was written. After a run, the window should show a readable account below the panels: a heading, the run's notes and the next steps. After an import it should also offer a way to open the folder holding the document. F1 should open help for this window.

Today the window is fixed at 632 by 266, and the bottom panel holds a QLabel, m_status, at 12,30 with a size of 390 by 62. showStatus appends each note to it, and tests read it back through statusLabel(). That space is too small for more than a couple of lines, and it has no place for a heading, next steps or a document path. Help goes through openHelp(int topic) with a hard-coded chm name, so F1 simply asks for topic 1.

I am replacing the label with a summary area that sits just below the existing layout, from y 266 across the full width, and stays hidden until a run ends. Then the window grows taller to show it and keeps the width its users know. I could enlarge the label in place, but that would rearrange the familiar panels. A QTextBrowser lets a RunSummary render the heading, notes and next steps in order, and it scrolls when there is a lot. Notes go through addNote while a run is in progress. takeNotes hands them over and empties the list, so the next run starts clean. The folder button should only appear when the summary carries a document path, which an export summary does not. Help moves into a HelpOpener built from session.programDir. It opens sections by name, and its URL opener can be swapped in tests. I also add beforeRun next to afterRun, probably to reset the summary state. runWhenOnScreen probably delays batch dispatch until the window is actually on screen. The source file needs the panel, the size constants and the new includes. Tests that used statusLabel must move to the new accessors.

A test should check these things: the summary is hidden at first; after showRunSummary, the width is unchanged and the height is larger; the notes appear before the next steps; takeNotes comes back empty afterwards; clicking the button opens the document's folder as a local-file URL; and an export summary hides the button.